In the "Edit Change Request" dialog, the Alt keys for the actions are unreliable. On the "&Item" page, the "&+" and "&-" buttons carry their own Alt mnemonics, and these collide with the dialog-wide Alt shortcuts. One press of Alt++ or Alt+- can then fail to run its command once and only once. Each press should run its command exactly once, whichever page is shown and wherever the focus is. The same goes for Alt+= (add), Alt+, (back) and Alt+. (on). Otherwise users get duplicate actions, or a spurious "empty field" message.

Today BuildControls makes a QShortcut for Alt plus each of '+', '=', '-', ',' and '.' on the dialog, and each one calls OnKeyCommand. OnKeyCommand maps the character to kIdAdd, kIdRemove, kIdPrevious or kIdNext through a switch. '<' and '>' are left to the step buttons' own mnemonics. The add and remove buttons on the items page are labelled "&+" and "&-", so Alt++ and Alt+- are bound twice: once by my shortcut and once by the button mnemonic. With two owners of the same sequence, one press is not guaranteed to run the command once. A second add would find the action field already emptied and complain.

Rather than drop either binding, I want the dialog to see the key first and claim it. The dialog will implement IKeyPreTranslator and install CKeyFilter in the constructor. It will hold a CAcceleratorTable loaded as table 316. PreTranslateKey acts only on KeyPress. When the table translates the event to a command, it calls OnTipButtonClick with that command and returns true, so the mnemonic never sees the press. TakesKey reports whether the table claims an event. I keep OnKeyCommand for its callers, but it now asks the same table with Qt::AltModifier instead of a hard-coded switch, so there is one mapping. The shortcut loop and the QShortcut include go, and QKeyEvent comes in. Table 316 has to map '+', '=', '-', ',', '.', '<' and '>' to the same ids as the old switch. That still needs a check, because the old OnKeyCommand also handled '<' and '>'.

Edge cases: key releases must pass through untouched. Keys the table does not know must return false so normal typing and other mnemonics still work. On pages other than Item, the "&+" button is hidden, so its mnemonic cannot fire there, and the table must still reach the actions.

The test should show the dialog and focus the action field, then send Alt++ and Alt+= and expect exactly two new actions with no message recorded. Alt+- should remove one. It should then switch to another tab, send the keys to the dialog, and expect the same counts.